When a finished recording cannot be written because the subject's file is held by another program, or has gone missing from the disk, the samples and marks must not be lost. Today that case is not pinned down. It is not certain that the operator is told which of the two it is. It is not certain that leaving the subject avoids writing marks without their samples. And it is not certain that the recording still reaches the file once the file is free. That should happen either by a silent save later or by a recovery copy that can be restored at the next start.

The recording-end tests already cover a failed rename, a failed video with the samples kept, and playback leaving the file untouched. None of them covers the main store itself refusing the write. That happens when another process holds the subject database with an exclusive lock, or when the file has been moved away, for example because a drive was unplugged. In both cases, the recording that has just finished exists only in memory. I want a test that follows it until it is on disk.

I plan one data-driven test with two columns, `locked` and `rescued`. It has three rows: locked and saved again later, removed and saved again later, and locked with the recovery copy restored. For the lock, I use the `LockHolder` support with "BEGIN EXCLUSIVE", the same helper the store and editor tests use. To simulate removal, I rename the file to a sibling ".aside" path and rename it back afterwards. The `MessageBoxAnswerer` answers Cancel, or answers Save and then Ok when rescuing. The first question must say "занят другой программой" for a lock and mention "диск" for a missing file. The operator needs to know whether to close another program or check the drive.

After `finish(true, true)`, the inspection should report `hasPendingRecording()` unless a recovery copy was taken. Then I call `saveModifiedTests()` while the file is still unavailable, because that is what leaving the subject does. The stored kinds for the test row, read with `storedKinds`, must still be "1" after the file is free again. This is the core edge case. Marks written without their samples would leave a recording that looks complete but is not.

After the lock is released or the file is back, the two outcomes split. Without a rescue, `PendingRecordingPrompt::resolve` with no parent must return true and must ask nothing. A free file needs no questions. With a rescue, I load `GenericSettings` and list `RecordingRescue::copies` under `sRootFolder`. There must be exactly one copy, and its subject must be this path. `restore` must return `StoreResult::Ok`, and the list must be empty afterwards, so the same copy is not offered twice at a later start. I deliberately do not also resolve the pending state in the rescue row. In that row, the copy is the single route to the file, and I expect `hasPendingRecording()` to be false there.

Both routes must end in the same place. The stored kinds become "1,2". A fresh `Inspection` loads the path and its recording with Ok. It holds 400 GSR samples and 12 labels, which is the full recording rather than a partial one.

For this file, only new includes are needed: the settings, the rescue, the prompt and the lock holder. The editor tests and store tests gain companion cases: a held subject keeps the editor on it, and locked writes report Busy rather than damage, as do reads under an exclusive lock. So the recording-end test can stay focused on where the samples end up, not on the editor's behaviour.